When a card is dragged over a slot that cannot take it, such as a structure brick over an event slot that only holds action bricks, the drag quietly looks further out. It offers the first enclosing slot that does accept the brick, often the page body around a box. The user aims at one slot and the card lands somewhere else, with no word about why. Wanted: the slot under the pointer decides. If it refuses, nothing is marked, a tooltip says why during the drag, and letting go changes nothing and shows the reason in the hint line.

Today `target_at` walks up from the widget under the pointer toward the stage. For each `SlotFrame` with a brick, it asks `may_land` whether the dragged brick fits. A frame that says no is simply skipped with `continue`. So when the innermost slot refuses, the loop goes on to the next accepting ancestor and that one gets marked. This is the cause of the surprising drops. A yes/no answer also can't explain anything, because the reason is lost. The own-card check, which returns nothing over the brick's own card, stays as it is.

I want a refusal to carry its reason, so I'll switch to `landing_refusal`, which probably returns an optional string that is set when the slot says no. I need to know whether the refusing frame is the first slot frame met on the way up. Non-slot widgets like card frames and labels sit between the slots, so "innermost" has to mean the first frame that passes the `frame && frame->brick()` check. A boolean that starts true and is swapped to false with `std::exchange` at that point does the job. If the innermost slot refuses, I fill an out-parameter `refusal` and return nullopt right away. If an outer slot refuses after the pointer was already inside an inner accepting one, the old skipping still applies. That case rarely matters, because the inner one would already have offered a place. I pass the refusal out through a `QString&` parameter instead of putting it in `Target`, because `target_at` returns nullopt whenever there is a refusal, and the callers treat "no target" uniformly.

Two places recompute the target: pointer motion, and the canvas `offsetChanged` handler after scrolling. Both will go through one `aim` helper. It stores `target_`, calls `show_target`, and manages a tooltip over the canvas viewport. The tooltip only changes when the refusal text changes, so moving the mouse inside the same refusing slot doesn't make it flicker. An empty refusal hides it. `end` has to hide a still-showing tooltip and clear `refusal_`, so a cancelled drag (Esc) or a successful drop leaves nothing behind.

On release, `finish` already calls `end` before the move so a failure leaves no mark. I keep that order, then emit a new `refused(why)` signal and return when there was a refusal. The main window connects this signal to its existing refusal display in the hint area, not to a dialog box. The user's hand is still on the mouse, and a modal box would be heavy-handed. The header needs `refusal()` and `refused` declared, with a comment explaining the new rule.

For tests, I'll expose `mark_rect()`, which reads the rect the mark widget paints, so a test can check where the line stands and not only whether it is visible. The key case is dragging a br into the section's "鼠标离开" slot: no target, hidden mark, the exact refusal text, and after release the hint shows "放不进去：" plus the reason, with no dialog and no document change. An existing case that dropped near the bottom of the section relied on the old fall-through to the page body, so it should now aim at the page's add button. A separate test can pin the gap logic: the line sits above a card when the pointer is in its upper half, and below the last card when the pointer is at the add button.

Edge cases: the pointer outside the viewport, or a brick no longer in the tree, gives nullopt with an empty refusal, which clears the tooltip. A stale refusal must not survive into the next drag, which the clearing in `end` covers.